Several of the match tests, along with helpers and tests in neighbouring test files, no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in a way the formatter would lay out differently. Because of this, a format check or a plain formatter run over the tests leaves a noisy working tree, and real edits get buried among whitespace churn. The wanted outcome is that these test sources are exactly as the formatter would write them. No test should change what it checks, and no expected sequence should change.

The match tests check that each side hears the right sequence of events. They do this with `heard_in_order` calls that take long brace lists of `said(n)`, `connecting_line(...)` and "play ..." strings. The `groups` helper scans the wire for a `_P_BD` line, followed by a `_P_BQ` or `_P_BS` line, and then `_P_BE` two lines after that. The logic is fine. The problem is only the layout. The `groups` expression runs its `&&` chain past the limit on its first line. Several `heard_in_order` calls are broken in places the formatter would not choose: arguments are aligned after the open parenthesis where the formatter would break right after it, or the reverse.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings were in place, and never run through the formatter afterwards. The shared test harness has the same issue in `count_from`, in the loop over the opponent sound handles in `Player`, and in the `std::find` expression in the least-milliseconds helper. The LAN-games and networks tests do too. All of them should be reformatted together, so that one run of the formatter over the tests ends up a no-op.

I will let the formatter decide each break rather than tidy the lines by hand. A hand layout that looks nicer would just be rewritten on the next run. For the brace lists I accept whatever the formatter produces, including the one-entry-per-line list in the networks test. That list is long and awkward, but fighting it with format-off markers or trailing-comma tricks would be another special case to maintain. Since only whitespace and line breaks move, the token stream stays the same.

The edge case to watch is anything the formatter might reorder or merge beyond whitespace, such as include sorting or comment reflow. Nothing like that should happen here. In these hunks the comments stay intact, for example the one about both sides holding still before the selection and the one about the host hearing the opponent's shield. The expected strings in every list keep the same entries in the same order. That matters because `heard_in_order` depends on order. I also need to check that the streamed `<< last_lines(...)` messages stay attached to the right `EXPECT_TRUE`.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or review steps, that is probably what will keep this from drifting again.